Today the command-line control of the running Mirvale can pause, resume and open the settings window, but it cannot read or change individual settings. Users want to print and set a setting by key, for example from scripts, and to get a clear refusal for an unknown key or a bad value.

The D-Bus adaptor exposes ListCards-style requests plus TogglePause, SetPaused and ShowSettings. It forwards them to ControlInterface, which already answers through a Reply once the rules have saved a change. The gap is that nothing gives access to the other settings. I am adding two slots to ControlAdaptor. GetSetting is synchronous and returns the text value. On error it marks the message as a delayed reply and sends an error reply built from the Error's name and message, so the caller gets a D-Bus error and not an empty string. SetSetting goes through replyTo on the connection, the same way SetPaused does, so the answer waits until the write is saved.

Other parts have to change too. ControlInterface needs setting and setSetting, and the save-and-answer logic should be pulled out of setPaused so both paths share it. Setting "paused" should keep going through the coordinator. The header needs the two new slots, and the client needs get and set commands. Tests should cover an unknown key, an invalid value, a get that prints its value, and a set that answers only after the save.